The board remembers game results but forgets each individual answer. Nothing records which problem was asked, whether the answer was right, how long it took, how many hints were used, or who answered. Without that record the game cannot tell which functions a player is weak at, and a practice that targets weak functions has nothing to learn from. Every answer should be kept as it is given, whether it is a click on an answer square or a formula check box, in one-player and Combat games alike. During practice, the current session should learn from each answer as soon as it is given.

Right now click_square and click_formula_choice judge the answer and go straight to right_square/wrong_square or right_formula_choice and its wrong branch. Nothing about the answer outlives those calls. I want one routine, record_answer(bool right), that both paths call after deciding rightness and before acting on it. The order matters. Once the answer has been applied, the Combat side that buzzed in may change, and the score label stops showing what a right answer would earn. Reading first keeps those values honest.

The record takes the date and time of day from clock_. It takes the game code from problem_settings() rather than settings_, because during practice each problem is drawn from a different function's Practice Game. It also stores the way to play, the option, the function relative to practice_code_base, the variant, and params a, b and c. Hints count only when the formula line is showing a hint, in which case I use hint_stage. The elapsed time in tenths comes from problem_start_time. I clamp it at zero in case the clock runs backwards, cap it at max_answer_tenths, and round it half-even so that it matches the project's rounding.

Points differ by mode. A one-player answer is always a first try. It earns the shown score, saturated to 16 bits, when right and -20 when wrong. In Combat a point moves by one either way. The player is named by answering_side(), and only the problem's first buzz counts as a first try, because a steal comes after the rival's answer has been seen. If we are practising, mastery_ learns from the answer at once, so the next draw already reflects it. If the append to answers_ fails, I set answers_kept_ to false rather than interrupting play. This needs an AnswerStore passed into the constructor, and the page clock needs to provide time_of_day().

Tests should check several things. Exactly one record is written per click, for both squares and formula choices. Right and wrong answers get the correct points in each mode. In Combat, a steal has first_try false. The tenths value is capped at max_answer_tenths. A practice answer shows up in mastery immediately.